When the boot loader is read, its unpack folder (untar_uboot) is emptied and refilled. That folder sits under Tempfile, or under UnTarTmp and the package subfolder. If one of those parent folders has been replaced by a symbolic link to another disk, the emptying and unpacking can happen on that other disk, deleting files nobody meant to touch. The read should refuse in that case. The refusal should name the linked folder and say what is not loaded, in both the main log and an ERROR prompt, and nothing behind the link should change.

The boot-loader read has two modes. kBootloaderFromPackage unpacks under the package's folder in UnTarTmp. kBootloaderFromTempfile unpacks from Tempfile/bootloader.tar into Tempfile/untar_uboot. Either way the unpack folder is emptied before the archive is unpacked into it. The existing test UnpackFolderThatCannotBeEmptiedIsRefused covers an unpack folder that cannot be emptied. A symbolic link on a folder above the unpack folder is a different danger. Whether the code checks any folder on the way today still needs a look. If it checks only the unpack folder, a linked Tempfile or package5 passes, and the remove and unpack follow the link.

I want the check to cover every folder from the station folder (appDir) down to the unpack folder, including the unpack folder itself. I could resolve the canonical path and compare it against appDir instead. But the message has to name the exact folder that is a link, so checking each part with a symlink status is the clearer choice. The refusal should reuse the same wording pattern as the other cannot-be-emptied refusals: "the folder X cannot be emptied: it is a symbolic link; the package is not loaded", or "the boot loader is not loaded" in Tempfile mode. It should go to the main log with a trailing "\r\n" and to a prompt captioned "ERROR". The read then returns 0, and every boot image buffer stays empty with length 0.

The edge that matters most is order. The check must come before anything is removed or written. Otherwise a half-emptied folder on the other disk is already the damage. A link that sits deeper, such as UnTarTmp/package5 rather than UnTarTmp itself, has to be caught too. That is why the package case links package5 and not the top folder.

The test moves the real folder aside to a path outside appDir and plants an "older tee" tee.bin in its untar_uboot. It then puts a directory symlink in the folder's place and runs both modes. After the refused read it checks that tee.bin still reads "older tee" and that untar_uboot holds exactly one entry, so nothing was unpacked behind the link. It also checks that exactly one prompt came up. Finally it puts the folder back so the next case starts clean.